When the UI loop serves a send or other work that itself signals a wake (for example, a modal dialog that a send ends), the outer loop can still go to sleep afterwards. It waits out its full timeout, or forever with kWaitForever, before noticing. So a dialog closed from another thread, or a quit request, can hang the UI until some unrelated event arrives. A wake given at any point during a loop step should end that step's wait at once, on both the backend-driven wait and the fallback wait.

RunLoopStep serves pending sends and delivers changes, then tries a post, a paint or a timer, and only then calls WaitForUiWork. In the fallback path WaitForUiWork reads g_UiCore.wakeCount into its local seen and waits until it differs. That snapshot is taken after everything in the step has already run, so a wake bumped while we were serving a send is already counted in seen and cannot end the wait. The backend path (backend->waitEvents) is worse: its pre-check looks only at sends, posts and changesPending and never at wakeCount. A bare wake with nothing queued is missed there too. The wake is lost, and the loop sleeps for the whole timeout.

I want the snapshot to come from before any serving. So RunLoopStep reads wakeCount under g_UiCore.lock at the very top and passes it down as seen. WaitForUiWork then returns early in the backend path if the count has moved, and the fallback predicate compares against that earlier value. I prefer this to clearing or consuming a flag, because several waiters, nested loops included, can each compare against their own snapshot without taking the signal from one another. The early-return paths (a post dispatched, a timer fired) return before any wait and do not need the snapshot.

Because we only test for inequality, the counter is allowed to wrap. Overflowing a signed int is undefined, so wakeCount in UiCoreState becomes unsigned, and seen is unsigned to match. Whatever bumps the counter probably needs a look to confirm it is a plain increment under the lock. A test should run a step whose send handler triggers a wake, with nothing else queued, and a timeout of kWaitForever. It should check that the step returns promptly, under both a backend with waitEvents and the fallback wait.